In a small file read whole, a large share of the data, as much as a fifth, can be a header of arbitrary values, for example a random block before a picture of 32-bit signed samples with a narrow range. Today those header values pull the fitted value range for aligned lines so wide that the picture reads almost flat. The range should come from the lines that read like the picture, not from a header that reads like noise. Files without such rough lines, and half-askew layouts, should keep the range they get today.

At present `fitEncoding` collects the decoded values of every line into `ValueRanks`. It sets `fit.range` from the 5th and 95th percentiles, widened on each side by their distance, and falls back to `low + 1` as the top when the spread is zero. The percentiles were chosen so that a few header lines of huge numbers cannot squeeze the image into a handful of codes. That assumption fails when the header is a real share of the file. In a small file, with a fifth of the values random, the 5th and 95th percentiles land inside the header's spread, and the picture's narrow band takes up a sliver of the range.

The function already knows which lines are rough. For each reading it computes a rank cost in `rankCosts`, made of `interleavedNeighbourDistance` plus a penalty for an implausible share. Random header lines have a far higher cost than the picture's lines, so I want to use those costs to drop them from the range. I take the median cost with `nth_element` and count a line as calm if its cost is at most 4 times that median. The limit never drops below 0.1, because on a flat picture the median may be near zero. A merely textured line would then count as rough, and 0.1 sits well below random values, which move about a third of the ranks from one value to the next. From the calm lines I gather the non-NaN values and build the range from them with the same percentile-and-widening rule. I move that rule into a small helper so both places share it and the comment lives in one spot.

This is not a plain swap of quantiles. The default range and its spread are still computed from all values. The override applies only after the rank costs exist, and only for `Lines::Aligned`. Half-askew lines already take their range from `densestHalf`, and I leave them alone. The local `spread` from all values stays, since code further on probably still uses it; I still need to check that use.

Several edge cases return nothing, and the original range stays. That happens when the costs and readings differ in number, when there are no costs, or when every line counts as calm, so a file with no rough lines reads exactly as before. It also happens when the calm lines hold no non-NaN values. NaN values are skipped because they would corrupt the quantiles. Elsewhere, the record search gains candidates from record lengths that fill the file with as many lines, or one more. `settledShape` also takes a residue, so a steadier neighbour's shape settles its encoding too. These are separate fixes that travel with this one.

A test should build a small file whose first fifth is random bytes before a narrow-range picture of signed 32-bit samples. It should check that discovery reads the right layout and a range tight enough that the picture is not flat. The existing cases, such as high unsigned counts and small signed negatives, must keep passing unchanged.